Every window design spells out the same window flags, and the same goes for font quality, edit-box behaviour and text colour. Each design repeats them even though every window uses the same values and nothing ever differs. This makes the designs noisy and implies choices the program never makes. These settings should be fixed and written down once, and each design should state only what really varies. Behaviour must stay exactly as it is.

The main window's design sets controlBox, minimizeButton, maximizeButton, movable, alwaysOnTop, showInTaskbar, escCloses, enterMovesFocus and startsVisible. The about window sets the same values. The contact button's font names FontQuality::Proof, and the about window's edit box carries a full EditSettings block. The builder code turns these into styles: windowStyle picks WS_SYSMENU and the minimise or maximise box, and editStyle chooses multiline, read-only, hide-selection, wrap and scroll bars. In the two designs I touch, every value matches the others. So I can make the styles constants: kWindowStyle is caption, clip-children and system menu, and kEditStyle is the multiline form with no ES_AUTOHSCROLL, ES_NOHIDESEL or WS_VSCROLL. I'll describe the fixed behaviour in comments on WindowSettings, FontDesign and ControlKind, because that is where readers look.

Cutting the fields breaks the code that reads them. CreateFontW always uses PROOF_QUALITY, and the colour handler sets black text directly. The key logic drops its escCloses check and the enterMovesFocus branch, and controlKeepsEnter becomes true for any EditBox. The window-creation code probably reads startsVisible or showInTaskbar, so I need to check it; the note says a window shows in the taskbar unless it is modal. I also have to check that no other design still sets the removed fields. The font test should drop its quality check. Tests should still confirm that Escape closes, that Enter is swallowed outside an edit box, and that Enter is kept inside one.